Today a stage can only filter one channel at a time. A stereo signal has to go through each stage twice, or be folded to mono and written to both outputs. We want a stage to filter the two channels of a stereo signal together, each channel keeping its own history, and each channel's output bit for bit what it would be if it ran alone. That includes the soft limiter, the level, and the peak it reports. This matters so that stereo keeps its width without paying for two full passes.

The lane-pair header gives FloatPair and DoublePair with arithmetic, widen and narrow. Where SSE2 is present these wrap __m128/__m128d; otherwise they are two plain fields. It covers only what the biquad step needs. Running a stage on a stereo pair needs more than the recurrence. The limiter has to test each lane's magnitude and may bend each lane on its own. The level multiply needs a scalar fallback when the level is zero, so that an infinite sum stays silence rather than NaN. The peak has to be raised per lane. All of this means reading a single lane out of a DoublePair, spreading one double across both lanes, and taking a per-lane maximum.

So I'll add firstOf and secondOf for DoublePair, bothLanesOf for a double, and higherOf for FloatPair, in both branches. For the SSE2 second lane I'll unpack the high half and then convert with cvtsd_f64, not store to memory. higherOf has to match the comparison the scalar peak code uses, `value > than ? value : than`. maxps returns its second operand when either input is NaN, so a NaN value never wins over `than`. The plain branch must spell out exactly that ternary, or the two builds would differ on NaN, and the peak contract ("NaN never counts") would hold in only one of them. The header comment also has to say that the stage's channel operations now live here, while the limiter stays in stage_kernel.h.

Beyond this file, stage_kernel.h gains the pair softLimit and applyLevelTo, the skewed loop is templated on the block type, and the stage gains stereo load and store. Tests should check that each lane of a stereo run matches a mono run bit for bit in both builds. They should cover a NaN sample in one lane not moving the peak, a zero level over an infinite sum giving 0, and one lane above the knee while the other is below it.